The same "is this value inside these ascending ranges" walk is written out three times: once in ValueSet::Contains, once as a free InRanges over a ValueSet's first few ranges in the filter code, and once as a free InRanges over a flat low/high int16_t array. If one copy is fixed or changed, the others drift. I want a single definition of the walk, used by all three callers, with exactly the current behaviour.

All three copies do the same thing. Each walks ranges in ascending order. It returns false as soon as the value is below a range's Low, returns true if the value is at or below that range's High, and returns false once the ranges run out. They differ only in where a range comes from. ValueSet stores its ranges from index 1 with a placeholder at 0. The filter helper walks set[1..ranges]. The flat array keeps Low at 2r and High at 2r+1. I plan a header template that takes a count, the value and an accessor returning anything with Low and High. It can then serve a ValueSet and a raw array without copying data into a vector. I also give ValueSet a ContainsInFirst(ranges, value), so FilterOther can call a member function instead of a free helper that reaches into operator[].

ContainsInFirst maps r to m_items[r+1] so the placeholder is skipped, and it clamps the count with std::min against Count(). That clamp is new. The old InRanges trusted `ranges` and would read past the end if it was too large. If `ranges` is zero or negative, the loop never runs and the result is false, the same as before. The flat-array InRanges keeps its signature and builds a ValueRange for each r. Tests should check values below the first Low, exactly at a Low or High, in a gap between ranges, above the last High, and a first-N count smaller than Count() that excludes a later range.